When a library is laid out anew, a file whose name suggests a camera (IMG_ reads as Canon, DSCN as Nikon) lands under that camera instead of the one its folders name. Files already moved by a stopped run also lose their camera. The folder's camera should win, where the folders really follow a layout.

Today scanFolder lets the scanner fill cameraName from the file name. Only when that comes back empty does it ask sourceLayout_->cameraName about the path relative to the folder. So an iPhone's IMG_0001.HEIC sitting under Apple_iPhone_11_Pro_Max is regrouped as Canon. A file that an interrupted run already placed in the new layout gets nothing from the old layout and falls back to its name. A folder literally called Unknown_Camera would also be taken as a camera name.

I want the order reversed. First I ask the source layout, then the new layout in pathTemplate_. A result equal to DestinationPathBuilder::kUnknownCameraName does not count. Only when neither layout yields a camera does the name-derived value stand. This is only trustworthy if cameraName answers for paths that really fit the template. It probably needs the new PathTemplate::matches check, with depth, date ranges and consistent values, so that "Old/Trips/2019/Paris" or "13-Smarch" names no camera. The test should cover all of these cases: a folder beating a conflicting name, Unknown_Camera falling back to the name, paths that are too deep or have bad dates, and files already in the new layout staying put.